Album pages fall short in a few ways. A shared link to an album or photo page shows no preview in chat programs or social sites. The download link always serves the largest resized copy under the page's own name, often in capitals, and there is no way to offer the original files. High-res and original links use the adjusted name instead of the photo file's real name. The photo's size hint ignores the line now shown under it. Wanted: previews with title, description and, when the album's address is set with `--address`, a picture. Also wanted: `--downloads copy|original`, and clearer, properly named links.

Today `modernPhotoText` builds everything in place. It picks a fallback copy, the largest at 1280 steps or under, for `src` and fills srcset, sizes and dimensions. It also fills `largest` and `largestsize` so the template can offer a plain download. The high-res and original links are `withoutOuterBlanks(url)` plus `linkName(photo.adjusted)`. That is the page's adjusted name, not the file the user has. Index pages have no preview tags at all. `sizesOf` assumes only a 3rem bar above the photo. The photo page now carries a line under the photo as well, the `taken` line among others, so the browser overestimates the drawn width and fetches too large a copy. I am changing that to 6.25rem.

The "one picture" choice is needed in two places now: `src` and the og:image. So I am pulling the 1280 rule out into `everydayCopy`. The picture values go into `addPictureValues`, which also exposes `largestwidth` for the template. The details go into `addInfoValues`: camera, a French exposure text, download and the external links. This keeps `modernPhotoText` readable, and the tree and flat paths share the same code.

For downloads, the download attribute must carry a real file name. In a tree, `photo.listed` includes folders, so I take the part after the last slash. If there is no slash, `rfind` gives npos, and npos plus one is zero, which keeps the whole string. With `Downloads::original`, the link points into the originals folder under `photo.unique` and keeps the file's full name. The label is simply "Original". Otherwise it points to the largest copy and names it stem plus ".jpg". The label gives the pixel size. The high-res and original links switch to `linkName(photo.listed)`. They get an " (FTP)" marker when the address starts with ftp://, checked case-insensitively on the first six characters. On the index, original downloads also add a `zip` link under the root. The run code has to copy the originals, write the ZIP and refuse a non-folder in place of the originals folder. The options parser needs the `downloads` and `address` choices.

For previews, og:type, og:title and og:description always go out. og:url and og:image need an absolute address, so without `settings.address` I stop there rather than emit relative URLs that scrapers would reject. I add a trailing slash to the address when it has none. The index's picture comes from `firstShownPhoto`. That is the first tile of the page: a sub-album cover if sub-albums come first, else the photo at that offset. It is null past the end, and it may be null when a cover is. The photo page uses `shown` as its title. Its description is the built description when there is no caption, and the shown name when there is one.

Separately, the modern layout reads poorly over the old background image by default. So `settleModernBackground` switches to the modern colour unless the user explicitly chose a background. The existing tests that set a background must now also set `backgroundChosen`.

Tests should pin down several things: the sizes string with 6.25rem, and the download attribute naming the largest copy "2023.07.14 plage.jpg" from a capitalised page name. They should check that og:url and og:image appear only when an address is given, the FTP marker, and the name an original download keeps in a tree. Templates probably need matching updates for the new keys and the `taken` class.